Clipping to "everything except a shape" is slow. Callers build such a clip as a very large rectangle with the shape appended to cut it out. Every time a clip mask is built from that path, the rasterizer works hard on it. The huge rectangle's edges fall outside the coordinates it handles, so it clips the outline and then fills every row of a mask the size of the dirty area, on every paint. I want masks for this kind of clip to cost roughly what the cut-out shape costs, with exactly the same pixel coverage as today, antialiased or not.

Today `clipMask` makes the coverage image in one pass. It allocates an Alpha8 image the size of `mask->rect`, fills it with zero, and fills the whole clip path through a `QPainter` translated into mask space. For a path that starts with an enormous rectangle and then lists a small shape to cut out, this does two kinds of wasted work. The rectangle's corners lie beyond what the rasterizer accepts, so it has to clip the outline for every mask. It also scans every row of the mask, even though almost every pixel simply comes out fully covered.

My plan is to recognise that form. The first subpath has to be a moveTo followed by lineTos: either four points, or five with the last equal to the first. All four sides, including the closing one, must be axis-aligned. The rectangle also has to contain the mask's pixels with a two-pixel margin. When those hold, I clamp the rectangle's corners to that margin. Its edges then still lie wholly to one side of every pixel, so each pixel's coverage stays the same, and the rasterizer no longer sees out-of-range coordinates. Anything that fails a check goes back unchanged and follows the old path. That covers non-rectangular first subpaths, slanted rectangles, and rectangles that don't enclose the mask.

Clamping alone would still rasterize every row, so I also take the bounds of everything after the rectangle, using its control points, since those bound the curves through them. Outside those bounds only the rectangle covers a pixel, and it covers it fully whatever the fill rule. So the mask can start filled with 255. Only the shape's bounds, grown by a pixel for antialiased edges and intersected with the mask, need real rasterizing. I fill that small region in a scratch image, with the path clamped again to that region's own margin. Then I copy it into the mask row by row with `memcpy`. If the region turns out empty, because the cut-out shape lies entirely off the mask, the all-255 image is already the answer. The same helper serves both steps: it reports the rest's bounds when asked and does only the clamping otherwise.

I prefer this to special-casing the fill rule or trying to invert a mask of the shape alone. Copying the scratch region exactly as it was rasterized keeps even-odd and non-zero behaviour identical, including windings that don't cancel. It also keeps the antialiasing along the shape's edges unchanged.

The main producer of these clips probably shouldn't clip at all. The canvas cover drawing currently clips to an outset rectangle with the page cut out and then fills the dirty rect. It can instead fill the dirty rect minus the visible page as one even-odd path, and skip drawing when the page covers the whole dirty rect. That removes a mask and a layer per paint there. The mask change still helps any other caller that clips this way.

A test should compare masks built the new way against a plain full-path fill, with antialiasing on and off. It should use a huge rectangle with a small shape cut out, under both fill rules and both winding directions. It should also cover a shape straddling the mask edge, a shape wholly outside the mask (all 255), a five-point closed rectangle and a four-point open one, a slanted rectangle, and a rectangle that doesn't cover the mask, where the last two must fall back and match the old output exactly.